The ODBC test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. Namespace-closing comments are spaced differently. Quoted includes are not in the order the formatter produces. Tables of names and data rows are laid out by hand.

As a result, running the formatter over the tests rewrites large parts of them. Every later change then drags unrelated whitespace edits into review.

I want the test files brought in line with the configured style, so that a formatter pass leaves them untouched. No test may change what it checks.

The loader test file breaks its `QTest::newRow` data rows and `QCOMPARE` calls across several lines, even where they fit within the width the other reformatted sources now use. A few statements run to roughly 120 characters. Its anonymous namespace ends with `} // namespace`, with a single space before the comment. The sibling test files have the same pattern. They also list `odbc/ODBC_Classes.h` before `TempODBCEnv.h` among the quoted includes. The translation test puts its local helper headers after the `app/` and `frames/` headers. The cause is not a logic error. The code was probably wrapped and ordered by hand, or by an older formatter setting, and never re-run against the current one.

I am fixing this by running the formatter over the test sources, not by hand-editing the spots that look off. A manual pass would drift again at the next edit. Only the tool's own output guarantees that a later formatter run is a no-op.

The formatter makes several kinds of change. Rows that fit on one line are joined. Some data rows that don't fit move their `<<` chains to a continuation line after the `newRow` label. The namespace comment gets its wider spacing. Quoted includes are sorted byte-wise, which puts `TempODBCEnv.h` ahead of `odbc/...` and the bare helper headers ahead of `app/...`. The initializer lists of names and data strings in the client and translation tests are laid out in aligned columns.

I need to watch a few edge cases. Include reordering is the only part that could change meaning, if some header depended on another being included first. I should probably confirm that each helper header is self-contained, so the new order still compiles. String literals with embedded NULs passed to `Nuls`, and non-ASCII literals such as "Données" and "Zürich", must survive byte for byte. Only the surrounding whitespace may move. Lambdas inside `RaisedMessage` get collapsed onto one line, and their bodies must stay identical. The expected messages, such as "CLI function is not linked" and "... can't be loaded", must not be touched.

There is nothing else to change beyond the test sources the formatter rewrites. The style configuration itself should probably stay as it is, since the point is to match it.

For verification, the full test suite should still build and pass with the same row names and the same expectations. No data-driven row may be added, dropped or renamed, because `QTest` row labels identify failures. Running the formatter a second time over these files should produce no edits at all. That second run is the real check that the task is done.